The off-thread sealing and opening of large file packets is hard to follow. The queuing to the cipher thread sits inline in the middle of `frame()` and `admitSealed()`, and the worker-thread setup, teardown and callbacks are mixed in with the rest of the peer-security code. Both paths are hard to read and review. I want the cipher-thread handling gathered in one place, with `frame()` and `admitSealed()` each reduced to a single decision. Nothing should change in behaviour: the same packets go off-thread, the same refusals are logged with the same text, and the same fallbacks apply.

Today `frame()` handles the off-thread case inline for a parameter set with `binaryData` that `offThread()` accepts. It asks the channel for `sealElsewhere()`, builds an `UnsealedFrame` with the cipher's counter, and posts a lambda to `m_cipherThread`. That lambda seals the frame and queues `sealedOffThread` back onto this object. If no cipher comes back, or the post fails, it falls through to sealing on this thread. `admitSealed()` has the mirror case. It calls `openElsewhere(envelope.counter)` and refuses if that gives nothing. It then records `channel->serial()`, posts the open, and returns false so the message is admitted later through `openedOffThread`. Both blocks are long, nested and mostly plumbing, and they hide the main flow of the two functions.

I'll move each block into its own member and leave a single condition at each call site. `sealOffThread(address, parameters, channel, theirKey, frames)` returns true when the packet has been handed over, and `frame()` then returns an empty array as before. It returns false whenever the caller should seal here, whether the cipher was unavailable or the post did not go through. That keeps the current fallback exactly. `openOffThread(std::move(record), envelope, channel, address)` keeps the current contract. A missing cipher or a failed post is refused with the same messages, including "the cipher thread is full", and every outcome returns false, because the message is admitted once opened, not now. The record has to stay moved, so that parameter takes an rvalue reference. The open lambda captures `m_frames` by value today. Inside the member it can still copy the member pointer, so `openOffThread` needs no extra parameter for that.

I'm also moving the cipher-thread machinery out of this file: the destructor that resets `m_cipherThread` first, `cipherOffThread`, `offThread`, `sealedOffThread` and `openedOffThread`, along with the two new helpers. The plan is a separate source file for everything that touches the worker thread. An alternative is to keep the helpers here as static free functions, but they need `m_cipherThread`, `m_session`, `m_sessions` and the callbacks, so members are simpler. The destructor comment about letting in-flight packets finish before the object goes away has to move with it.

The one thing the main file provides that the moved code needs is `shortId`, which `openedOffThread` and `openOffThread` use in their refusal text. Right now it lives in the anonymous namespace and is invisible to another translation unit. I'll make it a static private member and define it just after the namespace closes. The header needs the declarations for `shortId`, `sealOffThread` and `openOffThread`. The build files probably need the new source file added; I still need to check that.

A few details need care. The seal lambda must keep holding the shared cipher and the shared `UnsealedFrame`, never a reference to the channel, because the channel's keys can be renewed before the worker finishes. The open path must still capture `serial` on this thread before posting, so `openedOffThread` can compare it against the channel later. `openedOffThread` must keep rechecking the recipient key, the channel serial and `markOpened`. The comments saying a failed post is "never" expected should stay with the code they describe.

Since this is a pure move, the existing peer-security tests are the real check. Large sealed packets must still round-trip through the cipher thread. Small ones must still seal inline. A replayed or altered large packet must still be refused with the same text, and a reply under renewed keys must still be dropped. If any test compares log lines containing a shortened node id, it should still match, because `shortId` still takes the first 40 characters.